A second keyboard made for the same card table takes the deal notice away from the first, so only the newest one puts its cursor back on the stock after a new deal. Every keyboard that follows the table should hear of every deal and start afresh.

Today frmSolitaire tells of a deal through a single std::function, OnDealt, which each TableKeyboard overwrites in its constructor and clears in its destructor. A second keyboard silently replaces the first's hook, and the first one's destructor can wipe out the second's. On top of that, the TableWidget reaches the deal only through the keyboard's own AfterDeal hook, another single slot. One callback cannot serve several listeners, and the header comment "one keyboard per table" only states the limit. A list of callbacks could work, but making frmSolitaire a QObject with a dealt signal gives several listeners and clean disconnection for free. So Form_Load emits dealt. Each keyboard keeps its QMetaObject::Connection and disconnects in its destructor. The widget connects to the signal itself, so AfterDeal goes away, and frmSolitaire's deleted copy operations can go too, since QObject already forbids copying.

The test makes two keyboards on one form. It moves each off the stock, one to Column(3) and the other to Column(5), then runs mnuGameDeal_Click. Both must report StockPlace afterwards.